A skin's window mask polygons currently become a shape with no bounds, whatever coordinates they carry. Masks should be built clipped to the window's own width and height. Absurdly large polygon lists should be refused with the skin-data error rather than processed.

Today RegionFromPolygonList turns each closed polygon into a QRegion with WindingFill and unites them. The window size plays no part, so a mask with far-out coordinates yields a region beyond the window. A list of any length is also accepted. My plan is to collect the polygons and rasterise them once with BuildPolygonMask at the window size, then turn the result back into a region with MaskRegion. That clips by construction and costs one build instead of repeated unions. Counting points and polygons as I parse, against kMaxMaskPoints and kMaxMaskPolygons, lets me throw TextIdError(kTextSkinData) before any shape is built.

Existing behaviour I keep: no end marker means nullopt, a trailing lone word is dropped, and no closed polygon means nullopt. Width and height have to reach CreateRegionFromRCData, so LoadSkin passes NormState's size for both masks and the header comment changes. The contract test now passes 100 x 80, the size BuildMask uses, so add minus sub still has to equal the editor's mask exactly.